When a game must run as administrator, the Launcher asks Windows for the player's consent and starts it through the shell. Today that start can pick a different file, can run in the wrong folder, and the consent prompt may appear behind other windows. The game should start as it would without elevation, with the prompt in front.

StartGame currently hands the bare program name from SplitCommandLine to platform::StartProcessWithConsent. The shell resolves that name by its own rules, which are not the order CreateProcessA uses: the Launcher's folder, then the current folder, the system folders, the Windows folder and PATH, with ".exe" added when there is no extension. An elevated process also does not inherit the Launcher's current folder. There is a third problem. By the time we get here the main window has ended, and a "-GOGAME" start never had one. Windows brings the prompt to the front only over a visible window of the asking program, so it can open behind other windows.

So I resolve the path myself with FindProgramAsProcessStartDoes, and return GameStart::failed if nothing is found, without calling the shell. I pass platform::CurrentFolder() explicitly. I also keep a FrontWindow built from kStartingWindow alive for the duration of the call and use its handle as the prompt's owner.

Tests need to cover these points. The shell should get the full path, the folder and that owner. A missing game should bring up "launch failed" with no consent request. The search order should be checked case by case.